Nearly every dialog builds its side picture and the picture-plus-content row by hand, and they have drifted. Some use a makePicture helper, others build a QLabel with a pixmap themselves, and some scale the image. The goal is one consistent way to place the logo or log-area image, so the dialogs look the same and are easier to maintain.

In this dialog the constructor builds a vertical column: the date layout, a stretch, the picture from makePicture() centred, and then the run button. The other dialogs put the picture in a horizontal row next to their content. Some, like the login and authorization dialogs, build a QLabel with a pixmap by hand, and the manual break entry dialog scales it to 48. I want one shared helper in platform/gui, PictureFrame, with a picture(parent, kind, size) factory and a lay(parent, content, kind) for the common row.

This dialog's layout is different from the others, because the picture sits inside the column. So lay() doesn't fit here. I call PictureFrame::picture(this) and keep the column as it is. I also add the PictureFrame and QLabel includes here. QLabel is probably still used in this file; that needs checking. Once no caller uses makePicture, I should probably remove it. A test should check that each picture kind loads a non-null pixmap and that the size argument scales it.